When a database file's own name is longer than the longest usable path, the "too long" message advises a folder path of negative length. That advice should never fall below zero. Separately, tests that point the descriptor folder elsewhere have no way to put the previous folder back afterwards.

Today tooLongText fills its third placeholder with longest minus nameBytes, the byte length of the file's own name. If that name alone passes the limit, the message tells the user to use a folder path of at most a negative number of bytes, which is nonsense. I clamp the value at zero with std::max rather than writing different wording for that case. Zero still reads as "no room for a folder", and the message template stays the same. A test should pass a name longer than longest and check that the third number in the text is 0.

setDescriptorFolderForTests writes into the static descriptorFolder() and returns nothing, so a test that stands in a fake /proc changes that state for every later test. I make it return the old folder, decoded with QFile::decodeName, using std::exchange so that the read and the write happen in one step. A test can then keep the result and restore it when it finishes. The header declaration and its comment need to change with it. Existing callers that ignore the return value still compile, but the tests probably should start restoring the folder.